The travel screen, the screen the player spends most of the game on, does not exist yet. Opening it just reports that the screen is not built. Redrawing the system, the status bars and the space finds does the same, and TravelScreenShowing always answers false. That leaves the game with nowhere to fly, dock, trade or take missions.

The screen should now be real. It should show the system's bodies with their names and prices, the ship, target and mission markers, and the star date and news. It should also show credits, the shield and experience bars, the control-panel icons with right-click help, and the target, mission and options panels.

Screens that do not exist yet should answer with a popup that says so, not stay silent. Whenever the trade window redraws, it should be able to refresh the selected good's prices under the planets.

Right now the travel screen's public functions are stubs. OpenTravelScreen only calls ScreenNotBuiltYet, RedrawTravelSystem throws away its placeBodies argument, UpdateTravelStatusBars only calls ScreenNotBuiltYet too, and TravelScreenShowing returns false. The header only declares those free functions plus the mission-panel ones, so there is no form at all. The rest of the game already calls these entry points, so I want to keep their names and meanings and put a real form behind them.

I'll declare a TravelScreenForm deriving from platform::Form, plus a global TravelScreen pointer that the free functions forward to. This follows the pattern the other screens probably use: a ScreenUi for the rule hooks, a GuardedClose for the close permission, and PictureButtons for the lit and normal icon pictures. I'll keep the drawing split from the game state. A TravelView, built from state in its own module, describes the bodies, markers, status, target, finds, prices and compatibility labels. The form only applies that view, through ApplyBodies, ApplyMarkers and the other Apply functions. I prefer this to reading state arrays inside the form because the view can then be tested without a window. It also keeps range checks, like out-of-range systems, bodies or find slots, in one place.

The control icons get an enum whose values match the tags in the layout, 1 to 8. The invasion alert is 8: it lights with the others but is only visible while a campaign runs in the player's system. Right-click help needs a topic and a text per icon, so IconHelp is a small struct with TravelIconHelp to look it up. ControlHover exposes the lit icon so tests and the tutorial can see which one the mouse is on.

Several icons lead to screens that don't exist yet: the galaxy map, sensors, mission board, campaign screen, trade window, personal status and cheats. A silent click there would look broken. The implementation will go through a small door record that shows a "not open yet" text popup until the screen is marked built. The trade window is one of those still-unbuilt doors. Even so, I'm adding UpdateTravelPriceLabels now, so that the trade window can call it to refresh the selected good's prices under the planets once it exists.

There are some edge cases. ShowSystem with an empty selection has to fall back to body 1, the target panel's body. A new game or a load must not find the options, target or mission panels left open, so HidePanels exists, and PutOutIcons resets every picture button so a fresh showing starts unlit. The game-over close goes through CloseForGameOver, which relies on the permission the rule already set, so GuardedClose doesn't refuse it. Label placement needs care too. Names like "Wormhole to Carse" are wider than the picture slot, so the labels spill kLabelSpill pixels on each side.

Tests should build a new world with quiet defaults (no campaign, no criminal days, no special ships, no active mission), open the screen, drive it with idle steps and close it by the game-over rule. They should check what the screen draws on opening, the refusals of the missions, sensors and invasion icons, the "not open yet" popups for unbuilt doors, and the right-click help topics. They should also cover the mission panel's cancel question answered yes and no, the compatibility labels, and that the screen is no longer visible after the close.